When `test` is given a bare `--log` (no path) and neither the command line nor the problem in the folder names an interactor, the option is silently ignored. Every other command rejects it and says it needs an interactor. `test` should reject it the same way. More broadly, the rule for which interactor options need an interactor should be a single rule that every command follows, so this kind of mismatch cannot happen again.

Today `parse_program_options` checks for interactor options given without an interactor, and it does this with an inline list of (given, option) pairs. For `test` it skips `--log` and `--interactor-time-limit`, because the problem may still supply an interactor. `run_test_command` then repeats the check with its own shorter list, after the problem's settings are applied. That second list checks only `!o.log_path.empty()` for `--log` and forgets `o.log`. That is the cause: a bare `--log` passes both checks. Two lists with the same meaning have already drifted apart, so instead of patching the second one I want a single function, `interactor_option_without_interactor(o, every_option)`. It returns the first offending option name or nullptr, and `every_option` false leaves out `--log` and the time limit. The parser passes `o.command != "test"`, and `run_test_command` passes true. The function is declared next to `ProgramOptions` so that both places can reach it.

The test-side check currently also tests `problem.interactor.style == judge::ProgramStyle::none`. The shared function looks only at `o.interactor`, so I have to confirm that `with_problem_settings` copies the problem's interactor into `o`. If it does not, a problem with an interactor would now be refused. Running the full check in `test` also re-checks `--interactor-style`, which the parser has already rejected, so that is harmless. The option order stays `--log`, then style, then time limit. Tests should cover these cases. A bare `--log` with `test` and no interactor anywhere fails with `program_needs_interactor` naming `--log`. The same option is accepted when the problem has an interactor. Non-`test` commands still reject all three options. `test --interactor-style` is still rejected at parse time.